The report template designer can save templates that will not load again. A text still being typed in the object panel is left out when the user saves or closes, and closing does not ask whether to save it. A very long text, too many objects, or large photos are let into the template even though the template file cannot hold them. Each save should write a file that reads back exactly as it was designed, and the old file should stay untouched otherwise. Separately, the undo and redo buttons should say in their tooltip which change they will undo or redo.

Right now save() and mayClose() act on m_document as it is. The object panel probably applies a typed text to the document only when its field loses focus. So if the user presses Ctrl+S or closes while the cursor is still in the text field, that edit never reaches the document. It is missing from the file, and isModified() can report false, which means the close prompt never appears. Rather than adding a separate commit path into the panel, I'll give DesignerWindow a small takePendingEdit() that checks whether the focus widget is inside m_panel and, if so, clears its focus and gives it back. That runs the panel's normal on-leave commit, including undo and validation, and the cursor stays where the user left it. Both save() and mayClose() call it first.

The template file has limits on text length, component count and total picture pixels that the designer never enforces. The right place for them is DesignDocument::check, using the shared template limits, so an over-long text is refused at the moment of the edit with a clear message. A photo has to be scaled down before it enters the template; otherwise a single camera image eats the pixel budget. Both insertPicture here and the panel's loadPicture should pass the read image through one shared pictureForTemplate helper, which scales anything over 2 million pixels down and keeps the proportions. A null image has zero pixels and is returned unchanged, so the existing "cannot read" path still runs.

As a last guard, save() writes the content to bytes, reads them back, writes them again and compares the two. If they differ it throws, and this happens before templatefile::save touches the old file, so the existing message stands: nothing was saved, the old file is unchanged, and the changes are still open. While I'm in updateActions I'll also set tooltips that name the undo/redo text from the QUndoStack, with plain labels when there is nothing to undo or redo.

Tests should pin down three things. First, text typed and then saved with Ctrl+S ends up in the file, and further typing followed by close brings up "Zapisać zmiany w szablonie?". Second, a 20001-character text is refused and leaves the content unchanged. Third, repeated 2400×1600 photo inserts are each scaled to at most 2 million pixels with a 1.5 aspect ratio, until one is refused for "za dużo pikseli". After that a save should succeed and load back byte for byte.